The benchmark's settle wait and its memory report are measured from the wrong moment. The agent needs 65 s after its process starts before it can have settled, but the wait is counted from an earlier point, before the host is seeded and the agent is spawned. That earlier point can eat into the window, so the agent may be measured before it is quiet. The log line also says "s after the start" while actually printing how long making and starting the host took. The settle window and the reported settling time should both count from the moment the server process starts, and host setup time should be reported on its own. A start failure message should also appear in the output right away.

In runSide, `made` is a time point taken before `side.start(vms)`. `startS` is the time from `made` until start() returns, and the settle sleep is `sleep_until(made + settleSeconds())`. For the agent, start() first runs the seed step and only then spawns scripts/agent-start. So the 65 s that settleSeconds stands for, which is really about work the agent does after its own process starts, gets shortened by however long seeding and host setup take. The memory line then prints `startS` as "s after the start". That number is not when the server settled. It is how long setup took, and it leaves out the sleep and the time settle() spends polling.

What I need is a record of when the process was actually launched. The Side base class is the natural place for it: a protected noteStarted() that stores steady_clock::now(), and a public started() that returns it. Each concrete side calls noteStarted() immediately before it spawns its process. The agent does this after the seed and the TVLSIM_JOB_MS setenv, and the daemon does it just before spawnDaemon(). I considered taking the time in runSide once start() returns, since that needs no change in the sides. But start() can include waiting for the server to be reachable, so that time would come too late and would make the wait longer than necessary. Taking it at the top of start() would bring the seeding back into the window. Only the side knows where the spawn happens.

With that in place, runSide sleeps until `started() + settleSeconds()`. After settle() returns I compute `settledS` from started() and print it as the settling time. `startS` stays in the same line, labelled as the time the host was made and started, so no information is lost. A separate fix: the "failed to start" printf gets an fflush(stdout). Otherwise it can stay buffered while stop() runs and end up out of order with other output.

There are some edge cases. If start() fails before the spawn, started() is stale or default, but runSide returns on the error path before it reads it. A side that never calls noteStarted() would have a default time point. Its sleep would return at once and settledS would be huge, so every side that spawns a process has to call it. I still need to check whether there are other Side implementations and whether they need the call.

A test should use a side whose start() delays before noting the start. It should check that the settle wait ends settleSeconds after the noted time and not after `made`, and that the reported settled seconds are measured from that noted time. It should also check that the setup time is still printed as a separate figure.